Metafiles (EMF and WMF) whose headers claim a very large picture are refused outright today. A 100 × 100 metre EMF frame, or a placeable WMF of 32767 × 32767 inches, fails the check and never loads. Yet a metafile is only a drawing. Its header alone sets its size, so a few bytes can ask for a huge canvas and a long draw. Such pictures should load instead, drawn smaller within a fixed pixel budget, with their proportions kept and their whole content on the canvas. Pictures within the budget should keep their own size.

Right now SetMetafileSizes rejects a size in either of two cases. The first is when a side in hundredths of a millimetre is below 1 or above INT32_MAX. The second is when the converted pixel width times height times 4 exceeds MaxImageBytes(). CheckEnhancedMetafile and CheckWindowsMetafile pass that refusal on. The current test, RefusePicturesBeyondTheImageSizeLimit, pins this down. Two problems follow. Legitimate oversized drawings are lost completely. And the only bound is the general image byte limit, which is sized for real bitmaps. A hundred-byte header can still ask for something close to the largest image allowed, which means gigabytes of memory and a long draw.

A drawing has no intrinsic pixel count, so refusing it is the wrong answer. I'll add a separate cap, kMostDrawnPixels, of 32 million pixels. That holds an A0 page at 96 dpi twice over. The effective budget is the smaller of this cap and MaxImageBytes()/4. If the size fits, it stays. If not, I scale both sides by sqrt(budget / (w·h)), working from the unrounded double pixel sizes, and truncate. One side can then fall to a single pixel. If the product still exceeds the budget, that side stays at 1 and the other side takes the whole budget. I then recompute himetric from the drawn pixels with PixelsToHimetric. That way the format reports the size it is actually drawn at, and HimetricToPixelCount maps back to the same pixel count. Clamping each side separately would distort the proportions, which is why I don't do it.

The INT32_MAX check on the input goes away. The inputs are int64_t, so an EMF frame running from 0x80000000 to 0x7FFFFFFF is now a valid wide picture that gets scaled down. Only sides that round to less than one pixel are rejected, along with a budget below 1. The comments on the check functions and on SetMetafileSizes need rewording, because the checks no longer refuse a picture for the image size limit.

Drawing has to change as well. The WMF Draw currently allocates its own full-size QImage, plays into it, and then paints that onto the painter. That doubles memory at exactly the sizes I'm trying to bound. I'll change the virtual to Draw(QImage& canvas), with the canvas already transparent and sized by Play. WMF then plays straight into it. SVG opens its own QPainter on the canvas and renders over canvas.rect(). Play stops constructing a painter itself.

Edge cases for the test to cover. An EMF exactly at budget, 8000 × 4000, must stay unchanged. One pixel wider must scale. A 1-pixel-wide, kilometres-high EMF must come out as 1 × kMostDrawnPixels. I'll include 4:1 and extreme ratios such as 32767 × 10 inches, plus a plain WMF window of 32767 × 16384. For every case the test checks four things: the format exists, the pixel product is within budget, the himetric fields map back to the pixel fields, and any scaled case uses the budget, meaning (w+1)(h+1) exceeds it. It also checks the aspect ratio within roughly one ratio unit of tolerance.

Finally, a loading test: an oversized EMF and WMF loaded through cDib32::LoadPicture_Stream. The result should be within budget and in proportion. It should also show the fixture's painted left half as opaque at a quarter of the width and transparent at seven-eighths, which shows the whole picture lands on the smaller canvas rather than being cropped.